The set of file-name endings we recognise as measurements lives only inside the Open dialog's hand-written pattern string. Nothing else can ask which endings belong to a measurement or match a name case-insensitively. Expose that list once, so the dialog patterns and any other name checks stay in step.

Today MeasurementFilePatterns returns a literal string that repeats every ending twice by hand: "*.txt *.TXT *.DTA *.dta ..." up to "*.pssession *.PSSESSION". The endings exist nowhere else in a usable form. So code that wants to decide whether a name looks like a measurement would have to copy them or parse that string, and the copies would drift apart. I'll declare MeasurementFileEndings in the header, returning a span of string_views with the point included and in the case instruments usually write (".txt", ".DTA", ...). The comment will say that a name may carry an ending in any case, so callers compare without regard to case.

Then I'll build the pattern string from that list once, into a static, so the c_str stays valid. Each ending comes first in its usual case and then with every ASCII letter's case swapped, because a dialog may match names case-sensitively. A test should pin down that the generated string equals the old literal exactly. That means the same order and separators, no leading space, and ".z" paired with ".Z".